In the Modbus test dialog, the only way to connect is to click the connect button; pressing Enter in a field such as the station number does nothing. The start address field also keeps lowercase letters, so "r2000" stays lowercase instead of becoming "R2000". Operators want Enter in any field to connect, and the address to be upper-cased as they type, so the keyboard workflow is quick and the address is always in one consistent form.

The test currently sets the station to 7 and clicks the connect button, then expects the button text to read "断开" and the status to read "连接". Pressing Return in a field is not wired to connecting, and the startAddress line edit accepts text exactly as typed. I want Return in any input field of the dialog to do the same thing as clicking connect. A single dialog-level handler is probably better than wiring returnPressed on each line edit, because a QSpinBox has no such signal and the station field needs to work too. For the address, I probably want to upper-case the text as it is entered, either with a validator or with a textEdited handler, so that the cursor position is kept.

The test has to show the window before it sends key events, because key routing and focus depend on it. It should send Return to the station spin box and check that the button text changes to "断开". It should also clear startAddress, type "r2000" key by key, and check that the field reads "R2000". The existing checks on the status and on the saved config file stay as they are.